Check and radio items ignore their parent's font colour. A panel's or radio group's font colour reaches its items only once, or not at all. When the panel's colour changes later, the items keep the old ink. Rows that a group rebuilds also lose the colour.

Items without a font colour of their own should follow their parent whenever it changes. An item given its own colour should keep it. Layouts should be able to turn parent-following of colour and font on and off per item.

Right now TElButtonControl sets clBtnFace and clBtnText in its constructor and never looks at its parent again. TElCheckItemGroup::UpdateButtons copies FontColor() onto each button at the moment it runs. That gives each button a colour of its own that later group changes never reach, and rebuilt rows only get it when that copy runs again. I want the controls to hold a TParentLook that follows the parent's font by default. Colour stays its own (clBtnFace) unless asked for. Both are exposed as Q_PROPERTYs, ParentColor and ParentFont, so layouts can set them.

Explicit SetColor or SetFontColor calls must switch the matching parent flag off. So I override ColorChanged and FontColorChanged to tell the look before chaining up. changeEvent re-adopts on ParentChange and PaletteChange and reports FontChange. The parent-notification hooks adopt too. Once this works, the group no longer needs to copy the font colour.

Tests should cover several things:
- An item following its panel's colour, and again after a later change.
- An item with its own colour staying put.
- Setting ParentFont back to true re-adopting the colour.
- ParentColor picking up the panel's colour.
- A radio group's rows keeping the colour after SetItems.

Caption ink is checked with a new InkDistance helper in the test support code, since text is smoothed.